When the office's registry file is missing, the report processor does not say so once. Every setting it tries to read comes up missing, each reported in a box of its own. The session start-up already explains a missing registry file in one message. The processor should give that same explanation once and make no run, and both places should word it the same way.

Today MissingRegistryText in the session start-up code builds its own message. It takes config.RegistryFile(), returns nothing if platform::paths::exists finds the file, and otherwise names the file and points the user to VEXO_REGISTRY and VEXO_WINDOWS_DIR. The processor's ProcessRun::Start has no such check. Its ReadSetting lambda goes to the registry for every name, so a missing file turns into one complaint per value. I want one shared function in a common header that takes the registry file's path. The start-up can then forward config.RegistryFile() to it, and the processor can pass m->Registry->filePath().

I don't want a second, processor-only copy of the wording, because the two messages would drift apart. In the processor, a missing file makes ReadSetting return empty strings quietly, and the text is kept in ProgramSettings::MissingRegistry so the run can report it once and stop. Whatever acts on that field still needs a look. A test should check that the start-up's message is unchanged and that a missing file produces a single message and no run.